The crontab code spells out the same facts in two places. The environment variables that a scheduled run inherits from the session are listed once where the cron line is written, and again inside the pattern that recognises our own lines. The pattern also hard-codes the scheduled-run option and the marker comment instead of using the constants that define them. If the list, the option or the marker changes in only one place, the program stops recognising lines it wrote itself. Those lines would then be left behind as foreign or duplicated. Both sides should come from one source.

Right now `lineFor` walks an inline list of TARVEX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. For each one that is set, it prefixes the command with the name, an equals sign and the shell-quoted value. `isLineOf` matches lines against a static regular expression. That expression repeats the same three names as a literal alternation and writes "--programada" and "# tarvex:" out by hand. `kScheduledOption` and `kMarker` already exist at the top of the file, so the pattern is a second copy of knowledge that should live in one place. A line that `lineFor` writes and `isLineOf` rejects gets treated as a person's line. It then stays in the crontab when the task is removed or rescheduled, which is exactly what the strict matching is meant to prevent.

I'll move the variable names into a file-level array, `kPassedOn`, next to the other constants. Its comment will explain why a scheduled run receives them. `lineFor` loops over that array. `isLineOf` builds its pattern once, in a lambda that initialises the static `QRegularExpression`. The lambda joins the names with '|' and passes the option and the marker through `QRegularExpression::escape`. Escaping matters because the marker contains '#' and a space, and the option starts with dashes. If I drop the raw text into the pattern, a future value with a regex metacharacter will quietly break matching. I keep the static so the expression is still compiled only once.

The resulting pattern has to match exactly what the hand-written one did. That means the same leading time and day fields and zero or more NAME='value' prefixes. It also means the program path as capture 1, the optional option, the quoted argument, and the marker with the rest of the line as capture 2. Lines written before scheduled runs were recorded, which lack the option, must still be ours. The names are plain identifiers, so they go into the pattern unescaped. The `%1`..`%4` substitution must not collide with any '%' inside the quoted fragment, and the fragment has none.

A test should check three things. A line from `lineFor`, with each combination of the variables set, is recognised by `isLineOf`. A line without the option is still ours. Lines with different spacing, letter case or a trailing comment after the marker are rejected.